Several command-line exploring commands each have to open the cigarette file, load the model parameters and build the working reference on their own. Some also need whole-number options, which can only be read as decimals today. I want one shared, consistent way to do this setup and to read numeric options.

Today the header offers openDocument, analysePuffsIfAsked and optionNumber. optionNumber reads a double with std::from_chars and rejects trailing text and non-finite values. Nothing reads an integer, so a count option would go through the double path and accept "1.5". I will add commandLineInteger next to the double reader. It uses from_chars on int, so fractions, leading whitespace, a leading "+" and out-of-range values are all rejected. I will rename optionNumber to commandLineNumber, state the general format explicitly and reject empty text up front. Every caller of optionNumber then has to be renamed, and that still needs a check across the project.

For the exploring setup I will add openForExploring. It calls readCigaretteFile on the first positional argument and loadModels. Then it calls recalculateWorkingReference from the reference into the working reference, so the current design keeps the file's values. It returns false when the file cannot be read or the models fail to load. Tests should accept "2" and "1.5" and reject "", "1.5x", "inf" and "nan". For integers they should accept "3" and reject "3.0" and overflow.